The simulated drive has no way to add grown defects on demand. I need to mark whole runs of blocks defective, such as full tracks or a track's end, so that READ DEFECT DATA output can be exercised and tested. Users should also be able to do this from the drive description with a grown=LBA.COUNT option.

Today SimDrive only lets me add burst defects, through addBurst, which goes straight to the medium. The grown list comes only from the medium's own defect lists. I want a sibling method, addGrownDefects(first, count), that takes mutex_ like the other setters and throws std::logic_error when no medium is loaded. It should copy medium_->defects().grown, append first through first + count − 1, and hand the result back through setGrownDefects. Appending keeps duplicates. The DriveSet test expects each block only once when runs overlap, so I still need to check whether setGrownDefects sorts and dedups.

The bounds check has to avoid unsigned overflow. I reject count == 0 and first > lastLba. Then I compare count − 1 against lastLba − first rather than computing first + count. The description parser checks its values only against UINT32_MAX and relies on this method throwing std::invalid_argument with "grown defects outside the medium". Tests should pin the exact refusal text, the single-block overrun at lastLba, and whole-track entries, including the shorter last track.